The pattern command's PNG, PGM and SVG output is written by the pattern library itself, with its own file handling. So it ignores the command's shared output rules and the new in-place/overwrite option that the PDF path and the calibration saves now honour. All formats of the sheet should follow one output policy, decided by the command and not by the library.

Today writePrintableBoard picks the format from the extension, checks the sizes and resolution, and encodes the sheet as SVG text or PNG/PGM bytes. It then opens an ofstream with truncation itself and reports "cannot write the file" when the stream fails or the bytes are empty. The PDF branch of the pattern command already gets its bytes from a plugin and hands them to the CLI for writing. Only the raster/SVG branch bypasses that, so it cannot honour whatever OutputArgs decides. I want the library to stop touching the disk. It becomes encodePrintableBoard, which fills a caller-supplied bytes string and keeps the same extension and size checks. runPattern then passes those bytes to writeOutputFile with the command's output options, the same call the PDF path uses.

I could add an options parameter to the library function instead, but that would pull CLI output policy into the pattern module. Returning bytes keeps it pure and easy to test. Besides the extension and size checks, the only failure left in the library is an empty encode result, so its message becomes "cannot encode the picture", and fstream is no longer needed there. Tests should check that each extension yields non-empty bytes with no file being created, that unknown extensions and bad sizes still fail with messages naming the path, and that the command's output options are applied to PNG/SVG exactly as they are to PDF.